The test helpers that build small movie files take their settings (version, frame rate, frame count, stage size, trailing padding) in a struct named "spec". The name is misleading: it reads like a format specification rather than a bag of knobs for one generated file. More movie-building test support is arriving alongside the engine benchmark, and a vague shared name invites confusion. I want these settings to carry a name that plainly says they are parameters for a generated test movie. Every test that uses them should follow. The bytes the helpers produce must not change.

Today the helper header in quillon::test defines a MovieSpec struct. Its defaults are version 10, frameRate8_8 of 24*256 and frameCount 1, and it also has xmax, ymax and padding. PlainMovie takes one by const reference, with a default-constructed value. It writes an 'F','W','S' header with the version byte, then a frame rectangle with 15-bit fields built from xmax and ymax, then the rate and count little-endian. After that come one ShowFrame tag per frame and padding + 1 End tags, and finally it patches in the real declared length. CompressedMovie forwards the same struct to PlainMovie and compresses the result at level 9. Nothing is wrong with the output. The problem is only the name. "Spec" suggests the file format itself, while the struct is really the caller's choices for one throwaway movie. The new movie-writing support used by the benchmark makes the helper vocabulary more crowded, so a precise name is worth having now.

I will rename the type to MovieParams, and rename the parameter from spec to params in both PlainMovie and CompressedMovie so the body reads consistently. I considered keeping MovieSpec as a type alias for a while so old call sites keep compiling. I am rejecting that because the callers are few and all in tests: the PlaybackTest fixture's LoadForPlay, and another fixture's Movie helper that writes PlainMovie output to a file in its folder. A lingering alias would keep the ambiguous name alive. Renaming those call sites in the same step is cleaner. I still need to search the whole project for any other uses of MovieSpec, including field accesses written as spec.something in test bodies.

There is no behaviour to reason about at the edges. The field names, their defaults, the loop bounds over frameCount and padding + 1, the bit packing and the compression level all stay exactly as they are. The only risk is a missed rename. The compiler will catch that, since the old name stops existing. Local variables in tests that happen to be named spec can stay or be renamed for readability; they do not affect correctness.

No new test is needed. The existing playback and loading tests that build movies through these helpers are the check: they should compile against the new name and pass unchanged. That confirms the generated bytes, and so the parsed frame rate, frame count and stage rectangle, are identical to before. If anything deserves pinning, it is that PlainMovie with default parameters still yields the same byte vector, but the current tests already exercise that path indirectly.